Splitting decoded UTF-16 text into lines is slow: after finding each line end, every line is scanned again to decide whether it fits in Latin-1. I want one pass to find line ends and note characters past Latin-1, without ever storing a line one byte per character when it holds one.

Right now `feedChars` tests 32 characters at a time for anything at or below '\r' and otherwise goes one by one. `emitLine` then hands the line to `LineList::append`, which calls `LineInfo::fitsLatin1` and reads the whole line again. I plan to fold that check into the search. An SSE2 loop takes eight UTF-16 units at a time and ORs the vectors it passes over. When it finds a control character, it tests the units before that character one by one. The result is passed on so the list can skip its own scan. The byte path has nothing to track. Lines built from pending text still go through the rescanning `append`.

The risk is a wide character being missed depending on where it falls. It could sit in a vector before the stop, in the same vector ahead of the control character, in the scalar tail, or in a line shorter than one vector. So the test runs lengths from 1 to 39 with the wide character at every position. It uses both 0x0100 and 0xFF21, so a high-byte mask that is off in its low bits gets caught. The filler is 0xE9, which is Latin-1 but not ASCII, so a mistaken ASCII test would be caught too. The line endings vary, and a varying run of trailing 'b's shifts the alignment of each following line.